The end-to-end clear tests cover a read-only task file, but not a task folder an ordinary user cannot write to. We need to confirm that "-clear:ALL" then reports every file it could not remove and ends with the access-denied message and status.

The table-driven test in EndToEnd.ClearRunsRemoveOnlyTheTaskFilesTheirModeNames already has a case where one task file is read-only. In that case "-clear:FINISHED" prints "Couldn't remove file" for Task11.ovc, still removes Task12.ovc, and exits with ovs::msg::AccessDenied. A folder that denies deletion behaves differently: no file in it can be removed, even one that is writable itself. I add a case for an ordinary user running "-clear:ALL" against such a folder. It has a finished Task13.ovc, and the expected output is the "Clearing old task files (ALL)" header, a failure line for Task11.ovc and another for Task13.ovc, a blank line, and the denied text. Task11.ovc is not in the case's own file list, so it probably comes from the shared fixture, as it does in the read-only-file case. I will confirm that before relying on the order of the lines.

The setup needs a folder-level condition next to ReadOnlyFile. I still need to check whether the fixture supports this, and that it restores permissions afterwards so later cases and cleanup are not affected. The test should pin down three things: no file reports "Removed", every candidate reports a failure, and the exit code is AccessDenied rather than a generic error.